The SPK Mandor line-entry dialog, which adds one RAP labour item to a work order, is hard to reuse and behaves badly in one case. It reads the project from the application's global current project and writes the new line straight into the data module's shared detail dataset. It also has its own header band and Simpan/Tutup buttons instead of the common entry-dialog frame. When an item's RAP volume is already fully or over-committed, it proposes a negative SPK volume. The dialog should work for any given project, hand the entered line back to whoever opened it, and look and behave like the other entry dialogs. It should never propose a negative volume.

Today the constructor builds everything by hand: a HeaderBand caption, Simpan and Tutup buttons wired to btnOKClick/btnCloseClick, and an outer layout. It is a ConfirmCloseDialog that asks "apakah anda akan membatalkan proses ini?". FormCreate then pulls the project ID from TDMMain::instance() and opens the RAP upah list and measurements. When the RAP combo changes, it reopens adodsProjectRAPUpahDetail and copies RAP2ID, MeasurementID and the IsValidateType string into members. It fills the display fields and proposes RAP quantity minus previous quantity. DoSaveOK asks for confirmation, runs DoValidateOK and appends a row directly to m_dm->adodsSPKDetail.

That last step is what ties the dialog to one caller. The parent entry form has to read the line back out of a shared dataset the dialog mutated, and the global project lookup means the dialog can't be driven for an explicit project. The validation is also spread across raw string checks. The first character of IsValidateType gates the volume check, except for measurement 1, and the second character gates the price check. The volume proposal has no floor, so an over-committed item shows a negative number.

I'll move the dialog onto TFmTemplateDialog, the way the main SPK Mandor entry form is being moved. Its groups then parent to pClient, and the frame supplies the header and buttons. Confirmation and the OK flow probably live in the template too, so DoSaveOK drops its own confirm and validate calls. I still need to check that the template really calls DoValidateOK before DoSaveOK. The project ID becomes a constructor argument. A static addLine(projectID, parent) runs the dialog modally and returns an optional line: nothing on cancel, the built line on accept. DoSaveOK only fills m_line with rap2ID, work description, optional measurement, quantity, price and description, and never touches adodsSPKDetail. Adding the line to the document becomes the caller's job.

For the RAP item, I'd rather ask the data module for a budget item by ID than keep copying fields out of the dataset. The item carries rap2ID, an optional measurementID, remaining() and the volume and price limit checks, so the IsValidateType decoding lives in one place. The display fields still read from adodsProjectRAPUpahDetail, so budgetItem probably still loads that dataset, and I should confirm that it does. If no item comes back, the handler returns early. The measurement combo is set from the optional ID or cleared. The proposed quantity becomes std::max(remaining, 0).

Edge cases come from nulls and absent items. With no item, rap2ID is 0 and both limit checks are skipped. A null measurement combo must leave the line's measurementID empty rather than 0. I pass zero as the second argument to volumeExceeded. I read it as the amount already on the current document, but I need to check its meaning against the parent form. The validation messages "Volume SPK melebihi RAP." and "Harga SPK melebihi RAP." must stay unchanged. The parent form, the data module and the GUI tests must change alongside this to use the new namespace, constructor and return value.

Tests should pin down four things. An over-committed item proposes 0. Cancelling addLine yields no line. Accepting yields a line whose fields match the inputs, with an unset measurement when the combo is empty. The volume and price limit failures still block saving when the item's rules say so, and are skipped when they don't, including the measurement-1 exemption if budgetItem keeps it.